The test that checks every object kind fills, strokes or outlines itself has a special case for images: in the final rendering it quietly skips some edge probes because an image shows its own pixels there, not a blue stroke. As a result, an image's edges are never actually verified in the final mode. Every probe should be checked the same way for every kind, with the image's expectations stated honestly in its case table.

Right now the probe loop in EveryKindFillsStrokesOrOutlinesItself picks `p.final` or `p.outline` by mode. For an `ObjectType::Image` in `kDrawFinal` mode, it then skips any probe whose expected colour is `kBlue` and whose x is 20 or y is 140. The image case in `objectCases()` lists `{ 20, 110, kBlue, K }` and `{ 60, 140, kBlue, K }`. Those "final" values are really stroke colours copied from the other shapes, so the skip exists only to hide that they are wrong for an image. The edge probes end up checking the outline mode and nothing else. A regression where an image gets a stroke, or loses its edge pixels, would pass unnoticed in the final mode.

I would rather fix the data than keep the exception. The comment above `objectCases()` gets one sentence saying an image has no outline in the final rendering, and its edges show its own pixels. The image's edge probes then give the pixel the image itself has there. The left-edge probe at (20, 110) probably lands in the blue quadrant, going by the inner probes at (40, 95) red and (40, 125) blue, so `kBlue` stays correct for it. I would replace the probe at (60, 140) with a top-edge probe at (40, 80) that expects red in final and black in outline. With the data right, the loop becomes a single EXPECT_EQ, the same for every kind. No other case needs to change.